In crosscheck, a log whose PBand names no VHF band, such as a typo "14 MHz" for 144, is put in a set of its own. Its QSOs then never pair with the logs it really worked, so they come out as uniques. Such a log should be checked on the band its partners are on, and the result should be noted. A contest manager should also be able to set a log's band directly, overriding both.

Today Crosscheck calls NormaliseBand on each log's PBand. When the band is not known, it adds the note "is no VHF or higher band; checked in a set of its own" and files the log under its unknown band. A typo therefore isolates the log, and both it and its partners lose pairs. I'll move the band choice into a helper. The manager's map in Rules, keyed by the file as shown or by its bare name, comes first. A known PBand comes next. Otherwise I count the usable logs with a known band that the typo log worked and that worked it back, then take the band with the most such logs. If no such log exists, the old note and behaviour stay. I'm not guessing from a frequency-like typo, because the partners are stronger evidence and the result is said in a note. The manager's override also needs a FILE=BAND option, parsed into Rules, and help text.

The test pins both paths. A "14 MHz" log paired with one 144 MHz log comes out "ok", with a note naming one log on 144 MHz. When the manager sets 432, it is "unique", with the "as the manager set it" note.